When the lister walks a folder tree, each file it finds is opened again later by its full path. That means resolving the whole path once more for every file, and a folder renamed or swapped mid-walk can make files open from the wrong place. Files found by a walk should be opened relative to the folder they were found in, where the system allows it. Listing should otherwise behave as before, including on Windows.

Today FolderWalk::Enter calls ReadFolderEntries with only a path, and the lister opens each file through OpenForReading on its full path. The shared interface is changing. ReadFolderEntries will take an optional parent OpenFolder and the offset where the folder's name starts, and it will hand back a shared_ptr to the folder it opened. OpenEntryForReading will take the same parent and offset. The walk keeps that handle in each frame and passes it along with every file step, so the POSIX side can probably open entries relative to the held folder.

This Windows file has no folder handle to keep, so I keep its path-based behaviour. OpenFolder needs a defaulted destructor defined here, since no OpenFolder is ever made on this system. ReadFolderEntries ignores the parent and offset and resets `opened` to null. OpenEntryForReading just forwards to OpenForReading with the full path. Because the handle is null, the walk passes null parents everywhere, so that case must keep working. A Windows test should check that a recursive listing gives the same files and errors as before.